Converting a limit temperature in degrees Celsius to a chip limit code gives numbers no chip can take. Far out of range it clamps to the ends of a 16-bit integer. A value that is not a number turns into code 0, which looks like a real limit. Each caller then has to add its own range checks, and the set-limit command does exactly that, twice. The conversion itself should say "no code" whenever the rounded result falls outside the codes a chip accepts, including for NaN and huge values, so that callers cannot miss the case.

Today `limitCodeFromGauge` adds `kLimitOffset` and rounds half to even through `text::roundHalfEven16`. When that rounding fails, the function returns the 16-bit maximum or minimum depending on sign, and 0 for NaN. `limitTemperature` does plain 16-bit arithmetic, so 511 gives 408 and -32768 wraps to 32665. The test table pins all of this down: -103.6 gives -1, 1e9 gives 32767, -1e9 gives -32768, and NaN gives 0. None of those are codes a chip takes. NaN becoming 0 is the worst case, because 0 is a valid code.

The cause is that the function's result type lets any int16 through, so the range question is pushed onto callers. In the set-limit command, `codeFromCelsius` first checks that the shifted value lies within `kLowestLimitCode - 1` and `kHighestLimitCode + 1`, which keeps the rounding from overflowing. It then checks the rounded code against 0..255. I want that whole decision inside the device layer, with the function returning an optional `LimitCode`. It would be renamed `limitCodeFromCelsius`, since "gauge" is unclear. Clamping to 0 or 255 would be the other obvious choice, but it would silently write a limit the user did not ask for. The command deliberately refuses with "nothing was written", so a refusal is the right shape.

Inside the function, the order matters. I first reject any shifted value that is not in the window from lowest−1 to highest+1. That comparison is written so a NaN fails it. Only then do I round, and I reject a result outside lowest..highest. This keeps the half-even behaviour at the edges: 151.5 still rounds to 254 and -103.5 rounds to 0, while 152.5 is refused and -103.6 is refused. `limitTemperature` and the two volt and temperature conversions move to `LimitCode` and `Code` inputs with plain int and double results. The wrap-around cases no longer belong in its test, because an out-of-range code can no longer be passed as a limit code.

Callers change with it. `codeFromCelsius` shrinks to a single optional check that keeps the same refusal message. `codeFromText` returns `device::LimitCode`. The program tests switch from int16 codes to the new types, and their `limitCodes` expectation becomes an array of `LimitCode`. Other users of the old name or of the int16 signatures probably exist and still need a look.

The parametrised test becomes `CelsiusToLimit`, with an optional expected code so "none" can be stated and printed. It should keep the half-even cases at 50, 49.5, 50.4, 50.5 and 50.6 and the exact ends -103 and 152. It should add 151.5 giving 254, with 152.5 and -103.6 giving none, and 1e9, -1e9 and NaN all giving none.